The self-test's --report option writes its report with its own save-file logic instead of the project's shared safe-write path. Other saves in the project already go through that one path. The report should be written the same way, so all file writing behaves alike when a write fails partway.

Right now `run` in the self-test handles `--report <path>` by opening a QSaveFile on the given path. If the open succeeds, it writes the UTF-8 report and calls commit. That works, but it is a second copy of atomic-write logic next to `SafeFile`, which the store and document saves already use. The tests show `SafeFile::write` and `SafeFile::copy` being checked against a full disk, so they should keep the last good file and leave nothing behind. Routing the report through `SafeFile::write` gives it that same behaviour.

The call becomes a single `SafeFile::write(path, bytes)`. I include `core/SafeFile.h` and drop the QSaveFile include. The old code ignored both a failed open and a failed commit, and the new call also ignores the returned bool, so a report that cannot be written still does not change how `run` ends. Whether a failed report write should be noticed at all can be decided separately.